Printing, window PDF export and chart saving each report success or failure with their own result type (PrintOutcome, ExportOutcome), even though every one carries the same ok flag and error text. Callers need separate handling for each. I want one shared result type, so that callers treat them the same way.

The header for the window printer defines its own PrintOutcome struct, a bool ok and a QString error. printWindow returns it. saveWindowAsPdf also returns it, while saveChart returns an ExportOutcome of the same shape. Call sites in the chart actions and in the default-printer code have to spell out the right name for each one. I will move the shared shape into one header, Outcome.h, include it here, drop PrintOutcome, and change printWindow's declaration and definition to return Outcome. A typedef alias would keep the old names alive and leave the split in place, so I won't add one.

Everything that named PrintOutcome must follow. That covers printOnDefaultPrinter, saveWindowAsPdf and its caller, and the tests that check outcome.ok and outcome.error. Brace returns like {false, startFailure(printer)} still build, because Outcome keeps the same field order. The existing tests should still pass: a good print gives ok with an empty error, and a failed begin gives an error starting "The printer could not be started: ".